Parsing of the SES element descriptor page reads each descriptor's text length from only the last header byte. The standard gives the length two bytes, big-endian, in bytes 2-3. Any descriptor text of 256 bytes or more is therefore measured wrong. The walk then loses its place, and the subcomponent versions of every element type after it are misread or missed. The full two-byte length should be honoured, up to 65,535 bytes. A length that reaches past the end of the page must still end the walk cleanly, keeping what the page actually holds.

Today `ReadEnclosureSubcomponentVersions2::parseVersions` walks the element descriptor page one type at a time. For each type it reads an overall descriptor and then `elements` element descriptors. Each header's length comes from `page[at + 3]` alone, and the overall one the same way. That byte only holds the low half of the length. A text of 256 bytes reads as 0, and 288 reads as 32. The next header is then looked for inside the text, and every position after that point is parsed from the wrong offsets.

The fix is to take bytes 2-3 as a big-endian 16-bit value. That logic is needed in two places, the overall descriptor and each element descriptor. I'll put it in a small helper in the anonymous namespace rather than repeat the shift-and-or. The helper can use `Core::SysMod::getBigEndian(page + at + 2, 2)`, the same way other big-endian fields are read. Masking or widening the single byte would not be enough, because the high byte is simply ignored today.

With lengths up to 65,535, a descriptor can now claim far more than the page holds, and the test page is only 1032 bytes. The element loop already stops when `at + 4 <= LENGTH` fails, so a huge length pushes `at` past the end and the loop ends. I still need to check how a text's offset and length are turned into a version string. Reading must be limited to what lies inside the page, so an overlong claim yields the bytes actually there and nothing beyond. The existing test that the walk never leaves the page should keep passing. The outer loop over positions must also stop, or yield nothing, once `at` is past the end. It must not wrap or read further.

In the tests, the `AddDescriptor` helper writes only the low byte, so it can't build a long descriptor. It has to write the high byte into byte 2 as well. I'll extend the test that mixes slot counts of 12, 24 and 25 into a table of cases. One new case gives the drive bay overall text exactly 256 bytes. Its low length byte is then 0, which is the sharpest trap for the old code. The same case gives the first power supply a 288-byte text. The later positions must still report their versions, exactly as in the short cases. An `ASSERT_LE` on the built page size guards against quietly truncating the fixture when it is resized to 1032.

A second new test pins the overlong case. The overall descriptor of position 16 claims 0xFFFF bytes and holds "6.00". That text comes right after the header, so it must still be read as "(1) 6.00". Position 12, earlier in the walk, keeps its "(1) 7". Positions 18 and 19 fall after the broken descriptor and must come back empty, because the walk ends there and does not resync on garbage.

Nothing else in this parser should need to change. The `positionCarriesVersions` selection and the text-to-version formatting stay as they are. The only thing that changes is where each descriptor is taken to end.